A window's title, and the characters and compositions typed into it, are read in whatever code page the window layer was last told to use. That need not match the locale's code page the caller writes in, so a Korean-locale title or keystroke comes out garbled. Creating a window should make the window layer use the locale's code page from then on.

CMSWindow::Create registers the class and then converts windowName to UTF-8 with os::MultiByteToUtf8 using window::GetInputCodePage(). Nothing in Create ever sets that code page. It is whatever was set last, and the test fixture sets it by hand to 1252 while the Korean case sets it to 949. Callers pass the locale's code page, so the two can drift apart. I want Create to set window::SetInputCodePage(GetDefaultCodePage()) right after registering the class and before converting the title. Every window then follows the locale without each caller remembering to do it. Because it is the window layer's input code page, later SetText calls, characters and compositions follow it too. The header comment should say so.

In the test, the fixture should use SetDefaultCodePage(1252) instead of poking the window layer. The Korean case should change the locale to 949 and create the window again. It should then check the converted title, check that GetInputCodePage() reports 949, and check that a later SetText converts another syllable correctly.